The benchmark output still says the probe's whole-volume walk only needs to match `fls -r -p` (target ratio at most 1.0). We now expect it to take at most half of fls's time. The printed target should say so, so anyone reading a run judges it against the real bar.

This benchmark times `fls -r -p` and `velmora-probe scan --path \`, each as a whole process, best of three alternating rounds. It then prints the ratio walk.seconds / fls.seconds next to a label that says the target is at most 1.0. The ratio itself is right. Only the stated target is out of date, because the goal is now for the walk to take no more than half of fls's time. Nothing in this code compares the ratio to a threshold. The target lives only in the label text, so I just change 1.0 to 0.5 in that label. I leave the ratio formula and the rest of the report (structure phase, per-file memory) as they are.

The target must agree everywhere it is printed. The other benchmark's Report line, which prints "(target <= 1.0)" next to the engine-versus-fls ratio for the deleted-file runs, needs the same change to 0.5. I should also search for any docs or CI thresholds that still quote 1.0, because this code has no pass/fail check on the ratio. A test only needs to confirm that the printed labels say 0.5.